The backup code carries its own copies of things the rest of the store also needs: loops that read and write file descriptors while retrying interrupted calls, and byte-by-byte encoding of the archive's 32-bit numbers. Several other modules have near-identical copies, and they differ in small ways, such as how a zero-byte write is treated. I want one shared behaviour for short reads and writes and for little-endian numbers, with no change to the archive format. Separately, restoring a backup should record the write context its caller gives, not pick up the process-wide one on its own.

Today this file defines PutInt32 and GetInt32 by hand. They emit and read four bytes, least significant first, shifting through a uint32_t. It also has a private WriteAllFd that loops on ::write, retries on EINTR and fails on a zero-byte write. CopyFileBetween and ReadOpenFile each read one ::read at a time with their own EINTR retry. The same pattern sits in the change journal, the mailbox conversion and the history undo code, each written slightly differently. The mailbox WriteAll, for one, does not treat a zero return as failure.

I'll route all of these through the shared helpers in support/ReadAt.h (ReadUpTo, WriteAll) and support/ByteRecord.h (WriteI32, ReadI32). The archive's numbers then use the same encoding as the records, which I'll note in a comment above PutInt32. The obvious alternative is to keep the local loops and fix each one in place. I reject it because the differences between copies are exactly what makes them hard to trust, and the backup code gains nothing from owning its own.

There are edge cases to weigh. The archive format must not move: existing backups were written least-significant byte first, so I need to confirm WriteI32 and ReadI32 are little-endian and round-trip negative values through the int32_t cast the way the old shifts did. GetInt32 now passes a pointer rather than indexing the string_view, so the callers' length checks before each read still carry the bounds. That is unchanged, but I should re-read them. ReadUpTo probably fills the buffer until it is full or the file ends, not returning after one short read. CopyFileBetween and ReadOpenFile only loop until zero, so that is harmless. CopyFileBetween builds its failure message from errno after a negative return, though, so the helper has to leave errno from the failed read intact. I also need to check that the shared WriteAll fails on a zero-byte write as WriteAllFd did, and doesn't spin.

The second part is RestoreBackup. It opens a ConfigWriter::Transaction with CurrentWriteContext(), a global lookup buried inside the restore. I'll make the caller pass a const WriteContext& and hand that to the transaction, so the journal entry for "backup restored" names whoever asked for it. Every caller and the declaration in the header have to change with it. Each caller that previously relied on the implicit context should now pass CurrentWriteContext() explicitly, or the context it already holds.

Alongside this, the include list gets the two new headers, and ChangeJournal.h moves into alphabetical order. The other modules drop their private loops in the same sweep. Their changes are mostly mechanical. I'll keep an eye on SameContent in the mailbox conversion, since its comparison now depends on whole blocks from ReadUpTo.

Tests should pin down several things. A packed archive has to unpack byte-for-byte, including entries whose sizes need all four bytes and any negative fields. An archive produced before this change must still unpack. Copying a file larger than the 65536-byte buffer must give an identical file. ReadOpenFile must still flag tooLarge at its limit. RestoreBackup must record the context it was given in the journal, not the ambient one.